After a language change, calling ResetMenuIcons empties the menu icon cache, but the main menu bar keeps pointing at bitmaps that no longer exist. Its items then show stale or broken icons. After a reset, every menu item should carry valid icons again.

Today ResetMenuIcons only calls m_menuIcons.Reset(). DecorateMenu hands SetMenuItemBitmaps the HBITMAPs that LoadMenuIcon takes from the cache. The menu does not copy them, it just holds the cache's handles. So once the cache frees its bitmaps, every decorated item in the frame's menu points at a deleted GDI object. That is a real problem, because a language change is exactly when the reset happens.

I will turn the recursive DecorateMenu walk into one private SetMenuIcons(HMENU, BOOL clear). Passing clear sets both bitmaps to nullptr. ResetMenuIcons can then strip m_menu's icons, reset the cache, and put them back. Both DecorateMenu overloads become thin wrappers. I choose to detach and reattach rather than copy bitmaps into the menu, so the cache stays the single owner. Items with no icon IDs are skipped either way. The test should check that File's first item has an icon before and after ResetMenuIcons, and that GetObjectW still succeeds on the handle afterwards. It should also check that an item with no icon has none.